Several test files each build the same default catch data by hand: 62 hauls, with 10, 5, 2, 1, 2 and 1 catching 1 to 6 and the rest catching none, then shuffled with a seed. The copies can drift apart. The tests should share one definition of this data and still pick their own seed.

Right now DefaultRecords in this file builds the catches vector itself. It fills it from the hauls table {10, 5, 2, 1, 2, 1} so each k from 1 to 6 appears that many times, pads it to 62 with zeros, and shuffles with std::mt19937 seeded 7. The batch test runs the same loop with seed 7. The observer-records test runs it with seed 2024. That is three copies of a data set the tests treat as canonical. If one copy gets edited, the expected results stop matching without any warning.

I'm pulling this into a shared test header, default_catches.h, as quorvel::test::ShuffledDefaultCatches(seed). It returns the shuffled vector. The seed stays a parameter because the observer test uses 2024 and the others use 7. The helper must build the counts in the same order and shuffle with the same engine and std::shuffle. That keeps each seed's order as it is now, so the row-by-row CSV text and any assertions that depend on the order stay the same. After that, the <random> include is no longer needed in these files. The <algorithm> include stays. The new header needs to be added to the test build. A test should check that the helper returns 62 entries with the expected count for each catch value.